The test helpers have two functions that do the same job: each runs a piece of code and returns the message of the runtime error it raises, or an empty string when none is raised. The language-support fixture calls it runtimeErrorOf, and the command-test helpers call it errorOf. Tests pick one or the other depending on which fixture they include. I want one shared helper under a single name, used the same way by every test suite, so there is only one definition to maintain.

Right now the language-support test header defines runtimeErrorOf. It takes a std::function<void()>, catches kxEx, and returns the message, or "(quiet end)" when the message is null. The command-test header has a templated errorOf with the same body. Which name a test uses depends only on which header it includes. In this file the user-library and call-dll tests use runtimeErrorOf to check messages such as "User lib function not found", "User lib not found" and "kxBank does not exist".

I'm moving the helper into its own header, runtime_error_of.hpp, which both test support headers include. The two local copies go away, and with them the <functional> include. I'm keeping the name errorOf because it is shorter, and its template form takes a lambda directly without wrapping it in a std::function. It also has to keep returning "(quiet end)" for a null message and "" when nothing is thrown, so existing expectations don't change.

Every runtimeErrorOf call site then becomes test::errorOf. That covers this file plus the objects, intrinsics, arrays and data tests, and any other caller still needs a search. This file's fixture probably reaches the helper through the language-support header, so it should compile once that header includes the new one. No new test is needed. The existing expectations already pin the behaviour, including the data tests, where "Out of data" must be raised again after restart().